In the multi-voucher add/edit grid, the Debit and Credit cells only check that input is a number. They should behave like every other amount box: money formatting and limits, with messages that name the Debit or Credit column. That keeps amount entry consistent across the app.

In fg_BeforeEdit, the amount columns currently call fg->setEditRule(QeEntryHabits::IsFigure). That rule only says the text must be a figure. The other amount boxes apparently get their behaviour from a figure description, covering precision, sign and a field name for messages, and the grid cell doesn't get any of that. So a Debit or Credit cell can accept input that a standalone amount box would reject, and any message it raises can't say which column it came from. I'll give the grid the same description through setEditFigure with QeFigure::Amount, labelling it "Debit" when own == colDebit and "Credit" otherwise. I'll also include platform/QeFigure.h.

I'm not rebuilding amount rules on top of setEditRule, because that would copy logic that should live in one place. I still need to confirm that the grid exposes setEditFigure and that it covers pastes and drops the way the old rule did. Tests should type, paste and drop into both columns. They should check that the amount limits are applied and that messages name Debit or Credit correctly. The early *cancel = true path before this point stays as it is.